The CLI cannot tell whether a button press worked except by guessing. After the start window's open button, it checks whether a query window appeared. For searches and printing, it checks whether any message was queued. It picks exit statuses by parsing message text. This breaks when a successful click also shows a message, or when the wording changes. Every click handler, starting with the open button, should say plainly whether it succeeded or why it failed.

StartWindow::cmd_1_Click returns nothing today. It has several ways out. It returns silently when cmd_1 is disabled, which happens while the data set is already open in the query window. It also returns when the security file read fails. It shows a message, closes the files opened so far and returns when the holder data file is empty, when there is no queryable data, or when the third file check fails. A FileError is caught, reported and cleaned up by m_OpenStage. Only one path reaches program_.showQueryWindow(). Callers cannot tell these apart except by probing side effects.

I will have every path return a ClickOutcome. Success after showQueryWindow returns Done. Each failure path, including the catch block, returns OpenFailed. The disabled case returns its own Disabled value, because nothing was attempted and no message was shown, so a caller should not mistake it for a failed open. The other click handlers get the same treatment, since the CLI's open, print, search and report flows all need it. QueryWindow's search returns NoMatch, and printing returns PrintFailed.

Callers can then map an outcome to an exit status instead of reading the first message. The file cleanup stays exactly as it is. Tests should pin down four things: Done only after the query window is shown, OpenFailed on each failure path with the same files closed as now, Disabled on a second press, and OpenFailed when a FileError is thrown at each stage.